The sources follow mixed formatting styles. Some headers indent with two spaces and half-indent access specifiers. Others put the opening brace on its own line, attach "&" to the parameter name, or let long declarations run well past a sensible width. One consistent layout across the project would make files easier to read and would keep diffs free of whitespace noise.

In this header the struct TEngineArgs uses two-space member indentation. ImpactAreaOutlineName is declared on one long line. The target layout for the project uses four-space indentation, access specifiers flush with the class, "&" and "*" attached to the type, and braces on the same line. So this file is out of step with that layout. The fix is purely a whitespace and line-break change. I re-indent the TEngineArgs members to four spaces, keeping their default values (napi = false, teszt = false, perc = -1) and trailing comments exactly as they are. I break the ImpactAreaOutlineName declaration after the second parameter and align the continuation under the open parenthesis.

I want a formatter-driven rule rather than hand edits file by file, so the same layout can be checked later. The other headers and sources probably need the same treatment. Nothing semantic may change: names, signatures, defaults and comments stay identical. A useful check is that the project still builds and the existing tests pass unchanged.